On a busy kiosk, a card read can fail to register. The reader types its digits in one quick burst and ends with Enter. If the terminal process is held up mid-read for longer than the card key gap, the remaining keys pile up in the X server's queue. The terminal then decides the burst has ended and hands the digits on as ordinary typing, so no entrance is recorded. A read that the reader typed in time should count as a card read however late the terminal handles it. An acceptance test should prove this end to end.

At present, KioskInput decides whether a key belongs to a burst by comparing mSinceLastKey's elapsed wall time against mGap. When mGapTimer fires, it hands the held keys on to the window. Both checks measure when this process handles a key, not when the key was typed. If the process is paused, for example by SIGSTOP or a loaded machine, the timer is overdue the moment it resumes. The queued keys look too late, and the card digits leak into the UI as typed text. That is the bug this acceptance test has to reproduce.

The fix has two parts. First, followsWithinGap uses the X event timestamps when both the current and the last key carry one, and falls back to the elapsed timer otherwise. The subtraction is done in quint32 so that it survives the server clock wrapping. Second, when the gap timer expires, gapExpired first calls QGuiApplication::sync() to pull in whatever is still queued. The timer then only hands the burst on if nothing restarted it and nothing settled it. A guard flag stops re-entry during the sync. Timestamps alone are not enough, because the timer can fire before the queued keys have been read at all.

This test drives the real terminal under X. It types part of vargova's card with xdotool, then sends SIGSTOP to mTerminal's pid and types the rest while the terminal is stopped. It waits twice cardKeyGapMs and then sends SIGCONT. There are two rows: stopped after three keys, and stopped just before Enter. The test counts keysBefore in keystroke words, assuming six per key from CardReader::keystrokes. I record typed before resuming so that the terminal is never left stopped if the second xdotool call fails. The test then presses the two digit keys and expects exactly one new entrance, carrying vargova's number. It needs signal.h for kill.